A Morrowind exterior cell that holds a very large crowd of placed NPCs, around a thousand references, does not reliably come through conversion whole. Every reference should land as a placed NPC in the right Oblivion quad, that cell's landscape should still sit under it, and the end-of-run summary should report the true placed-NPC total. Busy towns and markets in real mods depend on this.

Placed NPC references are converted and grouped under the quad cell their position falls in. With a thousand of them in one quad, the reference blocks add up to roughly 100 000 bytes. That is past what any 16-bit size field can describe, so I suspect a size limit in how the converter builds or reads back the cell's children. I still need to confirm where it overflows. An overflow like that would probably show up as missing references, a misaligned read that loses the following LAND record, or a wrong summary count. Whatever the fix is, it should let one quad's reference data grow past that size without splitting it across cells or dropping anything.

The test builds one NPC_ base record and a cell "Market" at 0,0 with 1000 FRMR/NAME/DATA references. Their x runs from 10 upward in steps of one unit and y is fixed at 20, so all of them fall in the first quad. The plugin also carries flat land for that cell. The test should check four things: there are exactly four world cells, the first quad has all 1000 placed entries, its land is still attached, and the summary prints "Total Placed NPCs:" with 1000. The real-sample test should also check that each placed NPC's base resolves to the NPC converted from its reference's own ID, and that the summary total matches the count.